The HostReport test that checks each test's verdict and plugin verdict fails to build on the i386 configuration. The compiler raises a null-dereference warning, which breaks the build there. The test should compile cleanly on i386 and still compare the same fields.

The loop in ShowsEveryTestWithItsOutcome reads each test's "verdict" and "plugin_verdict" with json's value() and a "" default. It compares them against the expected C strings, where a null pluginVerdict means an empty string. On the i386 build, the template behind value() with a default probably inlines into something the compiler flags as a possible null dereference. With warnings treated as errors, that stops the build, even though the test logic is correct.

I want to avoid value() altogether rather than suppress the warning with a pragma. A small local lambda, member, can return test.at(key) when test.contains(key) and json("") otherwise, so a missing member still reads as empty. Because that yields a json, I wrap the expected strings in json(...) as well, so EXPECT_EQ compares json to json. A string compared to a non-string member then simply fails instead of throwing. A short comment explains why value() is not used.